The set of genuine documentation pages used by the tests and the help bench has no page in the shape of Sphinx's HTML5 writer: a contents built from nested lists whose items each hold a paragraph with a link, and tables with captions whose cells are paragraphs. The way the converter lays out list items, blocks and table captions is changing, and this common shape goes unchecked. A page of that kind, written in Sphinx's manner and large enough to matter, should join the set, so that it must be shown whole and end with its known last words.

GenuinePages builds pages in each tool's manner: Sphinx, the nodejs API, DocBook, gtk-doc, texinfo, pandoc, cmark and docutils, then the reference-manual table pages. Each entry has a name, its HTML, any style sheets and the words the page must end with. The header says each page holds some 30 to 90 KB and that documentation of that size is cut nowhere. The Sphinx page already in the set probably follows the older writer. It lacks the HTML5 writer's nav of class contents, where every list item wraps its link in a paragraph and each top-level item nests a second list. It also lacks its tables, with a caption of a number span and a text span, a colgroup, and a paragraph in every cell. This is exactly where the converter's handling of list items, blocks and captions is being reworked, so the shape belongs in the set.

I'll add one page, contents.html, as a section with a two-level contents. It has 12 parts of 16 rows each, every entry a paragraph in its item. It is followed by 12 subsections, each with a sentence from Sentences and a captioned table of four body rows. The rows alternate row-even and row-odd classes, and the header row's cells are also paragraphs. The section ends with the shared last paragraph, and the expected final text is "These are the last words of the page.", which is probably what last holds. The page needs no sheets. I'm writing the page here as real markup rather than adding another synthetic hostile case. The hostile benches already cover pathological nesting, and this set exists to show that ordinary output is never cut.

I still need to check the page's size against the 30 to 90 KB claim in the header. The contents alone is a few hundred short items, and the table text depends on how long Sentences makes each sentence. If the page falls short, I'll raise the counts rather than loosen the claim. I'll keep Sphinx details such as the trailing space inside the caption-number span, since they affect how caption text joins up. The header comment gains a mention of the new kind of page.

The tests that run over every genuine page should then hold for this one too: the page is shown whole and its text ends with the last words. Its search text stays within the work bound, now that a caption comes first on its own lines and items lay their text out where they stand. The bench gets the page without further work, because it reads the same list.